When a numeric item is read from a file and written with BASIC's D exponent, such as 1.5D3, the stored item text comes out with E in its place. Error messages that quote the item then show text the user never wrote. The item text should keep the D as written. It should still be read as a floating-point number with the same value.

Right now item_collect rewrites D or d to E or e in the stored text, but only when the item is not a radix item (no & has been seen). It also marks the item as floating. The rewrite exists because the conversion step hands the text to strtod, which accepts E or e but not D or d. The side effect is that the item text no longer matches the input, so any message quoting it is wrong. A simpler approach is to fold D/d into the same branch as '.', E and e, still guarded by !radix, and always store the character unchanged. Inside an & radix item, d is a hex digit and is left alone, as it is today.

The translation then moves to where it is needed. floating_to_int32 already copies the text into a terminated stack buffer for strtod, so that copy can map D to E and d to e instead of using memcpy. With memcpy gone, <cstring> may no longer be needed. That function's hex check returns before the copy loop, so hex text never reaches it. Other places that parse item text probably also need checking for D. Tests should pin down three things: 1.5D3 keeps its D in the item text and converts to 1500; &HD stays a non-floating radix item; and an error message quotes the original text.